The sound playback calls still take the whole cart record, even though they only need the cart's sfx and music data. The raw audio export should keep rendering single sfx and song patterns once those calls accept just the cart's sound data. Playback and export must behave as before.

Right now export_raw reads the speed from cart->sfx[sfx] to size the render, then hands the whole cart to vell_play_sfx_ex or vell_play_mirl6_song as the owner. The sound functions are moving to take a cart_sound pointer. The sfx table and music_channels now live under cart->sound. So this file no longer compiles, and it has to pass &cart->sound and index cart->sound.sfx.

I could call a helper like cart_sound_of(cart), which the Lua API uses. Here, though, cart is already dereferenced for the speed read and assumed non-null, so taking the address directly is simpler and matches the fuzzer. The clamps stay as they are: sfx to 0..CART_SFX_COUNT-1 and speed to 1..255, times 32 chunks. The pattern path stays at 32768 chunks, and vell_stop_mirl6_song(nullptr) still stops all music. A useful test exports an sfx and a pattern and checks that the tick count line and the rendered samples match what they were before.